Each test fixture in this file sets up and tears down the program's global state by hand. It points gApp at a member cApp and then sets it back to nullptr, but it does not clear the other globals. As a result, data left by one test can leak into the next, and every fixture repeats its own incomplete cleanup. Each test should start from a known clean program state and leave one behind, using the same shared helpers the other test files now use.

At present, ChannelFormats and DatabaseDialog each hold a cApp by value. Their constructors assign gApp = &app, and their destructors set gApp back to nullptr. Nothing else is reset. The process, layer and film records that ChannelFormats fills in (gProcess(1), gFilm) stay behind after the test, as does any database state. Other suites are moving to a shared pair of helpers: FreshApp() hands back a cApp that is already installed as the global, and ResetProgramState() clears all of it. In those suites this replaces hand-written cleanup such as resetting modDB::gDB or zeroing gProcess and gLayer. I want this file to use the same pair. The app member becomes cApp& app = FreshApp(), and each destructor calls ResetProgramState().

Member order matters here. The app reference is initialised after the DialogRecorder, and in DatabaseDialog also after the TempProgramFolder, the same position the cApp member had before. The constructor bodies run after the members are built, so ChannelFormats still sets up gProcess, gFilm, BuildProcess and setProcLayer on an installed app, and DatabaseDialog still sets up its file-dialog responder after the app exists. In DatabaseDialog's destructor, the responder is cleared before ResetProgramState(), matching the old order of that teardown. The existing tests should pass unchanged. The point is only that later tests no longer inherit leftover globals, and the ShortFileNames test, which has no fixture, needs nothing.